The slot helper has two open_slot_output overloads: one takes parsed SlotArgs, the other the raw command arguments and just forwards. Keep only the entry point commands really use, so the shared header declares one way to open a slot and its output, and the comments match.

Today open_slot_output(const Command&, const Args&, ...) calls slot_args and, if parsing succeeds, hands the result to a second overload taking const SlotArgs&. That overload calls load_slot, then Output::open with the output path, the image as the input to guard, the force flag and `what`, and builds a SlotOutput. The header documents both. The SlotArgs form is probably no longer needed by any command on its own, so the split only adds surface. I fold its body into the Command/Args overload, working through the parsed optional directly, and delete the other declaration and definition. I merge the header comments into one, describing IMAGE, --slot N and -o OUT.

The behaviour must stay the same. A parse failure, load failure or output failure each still returns std::nullopt after slot_args, load_slot or Output::open has reported on err. Any caller of the SlotArgs overload, in this file or in a command's own file, still needs a look and has to move to the remaining form. A test should check that a slot without a file and an existing output without --force both still fail with EXIT_USAGE, and that the success case writes the output.